Settings keys are passed around as loose strings: one screen writes "videoresolution" and another reads "VideoResolution", and call sites spell them out by hand, sometimes as char pointers and sometimes as QStrings. A typo simply reads the default and nobody notices. Keys should come from one known set, so that a misspelt key fails to build instead of silently missing. The configuration screen's habit of writing a value only when it changed should also be available to every screen, because loading a screen runs every handler and would otherwise rewrite the file at each start.

Right now every accessor on Settings takes a string key: get, contains, save, getWhole, getChosenWhole, getBool and getChecked, plus the free GetSetting. Matching in the file ignores letter case, which hides the fact that callers don't agree on spelling. The capture panels pass char pointers like "device" and "framerate" through QString::fromLatin1, and the configuration model keeps its own day-choice table of char pointers and a kSetupKey string. Nothing ties any of these to the key table that already supplies defaults for the one-argument get.

I'll make the Setting enum from the settingkeys header the only key type the interface accepts. Inside, get, contains and save turn the enum into its name with settingName, and getWhole, getChosenWhole and getBool go through get. That keeps the case-insensitive file matching, so older files that spell a key in lowercase still read. I also change the comment on get: it now says this tolerance exists for old files, not for screens that disagree. The bad-value reports in getWhole, getChosenWhole and getBool have to pass settingName(key) so the operator still sees a readable key name. The one-argument get already calls settingDefault(key), which fits this change. I could have kept string overloads next to the new ones, but then the typo problem stays, so I'm changing the signatures outright and letting the compiler find every caller.

I'm moving the configuration model's local keep helper into Settings as saveIfChanged. It returns true without writing when the key is present and already holds the value. Otherwise it calls save and passes back save's result, so a failed write is still reported to the caller. The contains check matters: a key that is absent and a key that holds an empty string both make get(key, QString()) return empty, so saving an empty value must still write when the key is missing.

The callers also have to change: the capture panels' wholeKey and fillFromControl, the day-choice table and every other get or save in the configuration model, and anything else that calls GetSetting. Tests should check four things. A file with a lowercase key name is still read through the enum. saveIfChanged leaves the file untouched when the value is the same, and writes when the key is absent even if the value is empty. A value that isn't a number still reports the key by its name and falls back to the default.